The grid's footer row always draws its totals in the palette's text colour. The charts-of-accounts page needs to tint each chart's totals so that positive, zero and negative amounts read differently, which means each footer column needs its own text colour. Columns that are not given a colour should keep looking as they do now.

Right now DataGridStrip::paintEvent sets the pen to palette().color(QPalette::Text) for every footer cell. Footer only carries a kind and a format, so a caller has nowhere to ask for a colour. The planos page, with its CorTotal helper, needs a colour per column. I'll add a QColor to Footer, where an invalid colour means "use the grid's text colour", and expose a setter and getter on DataGrid. The strip falls back to the palette when the colour is invalid. That keeps the default behaviour and avoids a separate colour map.

One pitfall: setFooterCount, setFooterSum and setFooterText each replace the whole Footer. If they do, a colour set earlier is lost whenever the kind is reapplied, so each one has to carry over footers_.value(column).color. A colour change doesn't alter the totals, so it only needs footer_->update(), guarded for a null footer_, and not footersDirty(). Setting a colour before any kind creates a Footer with kind None, which should still paint nothing. Tests should pin that a colour survives a later setFooterSum, and that the default getter returns an invalid colour.